The bitmap conversion routines report their outcome in two places. They return a pointer to the image, which is null both when there is nothing to do and when something fails, and they write a ResultCode through an out-parameter. A caller has to declare a code variable, pass it in, and check two values. If it forgets to reset or read the code, errors go unnoticed. The bitmap conversion should return its outcome as one value that carries both the image and the code. It should also drop the prompting wrapper, so that this module no longer opens the options dialog.

Right now ConvertToBitmap, the internal thresholdByTable helper and MapToPalette each take a ResultCode& and return a unique_ptr<RasterImage>. ConvertToBitmap and MapToPalette start by setting the code to Ok and then overwrite it on failure. A null pointer therefore means several things. A 1-bit or empty source gives null with Ok. A count above NearestColor::kMaxEntries in MapToPalette gives null with Internal, a failed allocation gives Memory, and a stop from finishRow gives Aborted. The caller can only tell these apart by reading the out-parameter, and the test harness has to pre-seed it with Internal just to catch a routine that never writes it.

I'll move these functions to ImageResult, from core/image_result.h. It holds the image and the code together, offers ImageResult::none() and none(code) for the empty cases, and tests as a boolean, so a check like `if (result)` keeps working. ConvertToBitmap's early exit becomes none(). MapToPalette's three failure branches become none(Internal), none(Memory) and none(Aborted). Its success path still returns the built image, which presumably converts to an ImageResult carrying Ok. The error-diffusion branch of ConvertToBitmap still locks the image and overwrites its palette with kBlackWhite. That only needs the result to dereference to the RasterImage, and I should confirm ImageResult supports that. convertIndexRows has to stop taking a code argument, because thresholdByTable now passes only source, depth, callbacks and the two lambdas. That change belongs with whatever file defines it. I could keep the out-parameter and add a wrapper, but two signatures would drift apart, and the whole point is that the code can't be ignored.

ConvertToBitmapWithPrompt goes. It mixed the UI, through promptBitmapOptions, into a pure conversion module, and it treated Cancel as null with Ok, the same ambiguity again. The host side should probably ask for the options and then call ConvertToBitmap itself. I need to find every caller of the prompt form and move that logic to a suitable place. The header's comments should also say "none with Ok" rather than null.

Behaviour stays the same apart from how results are delivered. The level is still clamped to BitmapOptions::kMinLevel..kMaxLevel. The pattern table is still built from M8 over the dark-light range, and error diffusion still maps onto the two grays before the palette is relabelled black/white. The edge cases to keep right are a 1-bit source, an empty source, a count that is zero or too large, and an abort after a row. Each must come back empty with its own code.

Other routines such as ConvertToIndexedWith move to the same shape. The shared test's Routine type then becomes a function of image and callbacks returning ImageResult. The tests should assert result.code == Ok on success. They should also check that a stop callback gives an empty result with Aborted, that the source image is untouched, and that the pixel lock count returns to zero. The progress test should still see one call per row.